Changing a window's style or showing or hiding it snapshots an area that also spans its owned windows. Those changes only affect the window's own screen rectangle, so the comparison covers more than it needs to. Only z-order changes should take the owned windows into account.

Today `extent` returns the window's `screenRect`. Because `withOwned` defaults to true, it also takes the bounding box with every desktop child whose owner chain leads back to the window. `setWindowLong` and the visibility branch of `showWindow` both call it with that default. A style change or a show or hide therefore snapshots, and then compares, the whole span of the window's owned windows. Those owned windows keep their places in those calls, as far as I can tell. The window alone changes, and its descendants show only within it, so `screenRect(*w)` is enough there.

The owned windows matter when the z-order moves, because raising the window or reinserting it can carry them along. That applies to the `raise` path in `showWindow` and to the `zChange` branch of `setWindowPos`. I want the name to say this, so I'm replacing the defaulted flag with a single-purpose `extentWithOwned` and updating its comment. A test should check that hiding an owner with owned windows exposes only the owner's rectangle, and that raising it still repaints the owned windows that move with it.